When the device turns, the home page is built again and always opens at the top of its list. Whatever the reader had scrolled to is lost. In portrait the Tip-Line, weather and video shortcuts are rows in the list, but in landscape they are tiles, so a plain row position does not carry over between orientations. After a turn, the home page should open at the news section that was at the top before. A category that fails to load should not stop this. When tickers cover the bottom of the list, the restored place should not be cut short.

Today home_content keeps no scroll state. It inherits get_state and resume from i_page_content and adds nothing to them. A fresh instance built after a turn starts at row zero. Its sections also arrive only gradually: build() lays out the list, and refresh() loads categories over later frames, so at the moment resume is called, most section rows probably do not exist yet. A raw row index from portrait would also be wrong in landscape, because the shortcut rows (tipline_key, weather_key, video_key) only exist as rows in portrait. The quantity both orientations share is how many section rows lie above the view.

So get_state should count the rows above list.top_row() that are not shortcuts and put that number in content_state's extra vector, only when it is positive and the list is loaded. resume stores that count in a new resume_section member, with -1 meaning none. A helper, show_resumed, applies it. It must wait until every category in home_categories either has a section or reports is_failed(). Otherwise the target row may not exist yet, or a late section may push it down. Once that holds, it walks the rows, skipping shortcuts and counting past resume_section sections, then calls list.show_from on the result, clamped to the last row, and clears the pending value. resume calls it right away if sections already exist; otherwise the end of refresh() calls it. I'd rather wait for completeness than jump early and correct afterwards, which would flicker and could land wrong.

There is an ordering problem in update(). At present refresh() runs before list.set_end_space is given the height the tickers cover. Deeper scroll targets are limited by where the list ends. If the extra end space is not known when show_resumed runs, a place near the bottom would be clamped short. So the ticker-coverage calculation and set_end_space move ahead of the refresh check. The refresh condition itself and its wrap-safe 32-bit difference stay as they are. The header needs declarations for the two overrides, show_resumed, and the new member, with comments explaining why sections are counted rather than rows.

Tests should cover three things. A portrait page scrolled so that Sport is at the top reports extra of {1}, and reports an empty extra before it is scrolled. A landscape page resumed with that state ends with Sport as its top row once all categories, including a failing one, have settled. With tickers shown, a page resumed from one scrolled to its end reaches the same list target as the original.